The tool's exit status treats every error that is not a file error as bad usage, so a fault in the program itself would also exit with 2 and blame the person. Error kinds should say who is at fault (bad input, bad usage, file, internal), and only the person's mistakes should exit with 2.

Today the catch for `Error` in `RunTool` uses a single ternary: `ErrorKind::FileError` gives `kExitFile`, and everything else gives `kExitUsage`. That was fine while the only other kind in use was the odd `TypeMismatch` that `FormatFromName` throws. Once the kinds become BadInput, BadUsage, File and Internal, the ternary would quietly send Internal to 2. I plan to move the mapping into a constexpr function next to the two constants, with a switch over every kind and no default. That way the compiler can warn when a new kind is left unmapped. A trailing return of `kExitFile` covers values outside the enum. Internal maps to 1, like the `std::exception` catch, which stays at `kExitFile`. The header holding the constants then needs `error/error.h`.

Every throw of `FileError` becomes `File`, including the tests. `FormatFromName` throws BadUsage. I also move the `oils/name_key.h` include into sorted order. Tests should check that each kind gives its status, that a bad `--format` exits 2, and that an unreadable input exits 1.